Two tests for the Messages window are unreliable. The byte-for-byte save test writes to a fixed file name in the temp directory, so parallel or concurrent runs can collide on it. The failed-save test dismisses the error alert in a way that may not behave the same everywhere. Both tests should pass deterministically.

SaveWritesTheTextByteForByte builds its target path as testing::TempDir() plus a constant name. It seeds that file with longer old content and then checks that saving replaces it exactly. If two test processes run at once, for example sharded runs or several build trees sharing one temp directory, they write to and compare the same file and can break each other. I'm appending getpid() to the name so each process gets its own file. Any cleanup of the file probably reuses the same path variable, but I still need to confirm that. The pid helper also needs its header included.

In FailedSaveIsReportedAndTheWindowStays, the "cannot save" alert is closed with driver::wm_close, which simulates a window-manager close and may depend on the platform's event delivery. Calling alert->do_callback() instead runs the alert's own close path directly, which is probably what a real dismissal triggers. The test then still checks that the Messages window remains shown.